When the scanner deletes an infected file or moves it aside to a backup, the log records only the action and the path. Nobody can tell afterwards which rule matched, what the removed file contained, or who owned it. There is also no way to see what a scan would do without letting it change anything, and no way to keep deleted files instead of losing them. Each deletion or move should report its reason and a SHA-256 of the file. A dry-run mode should report what would happen without touching anything, and an optional quarantine should receive files instead of having them deleted.

Today `DeleteVirusFile` calls `folder.DeleteFile` and logs Deleted or DeleteFailed with just the path. `MoveToBackup` makes room for `name + kBackupSuffix` with `MakeRoomForBackup` and checks that the entry still has the open file's `Id`. It then renames with `RenameNoReplace` and logs the path plus the backup path on success. Both take a `const TFile&`, a path string and a `TScanLog&`, so the only detail they can report is the path. The events now have fields for reason, size, owner and hash, and both actions need to fill them.

Threading more arguments through every action would get unwieldy. I'll bundle what one file's actions share into a context: the log, the check options, and a base `TScanEvent` already holding path, size and owner. A single `Report` copies the base, sets action, reason, hash and backup path, and hands the result to the log. The callers, such as the per-file check, build the context once, and `RemoveIfAbandoned` takes it as well. The actions then pass only what is specific to them, usually just the `TScanReason`. `ReplaceKeepingBackup` still takes a path and log and probably needs the same treatment later. The header must declare the context, the options and the quarantine interface.

The hash has to be taken before anything moves or disappears, so both actions hash the whole file first. I'll write a `HashRange` helper that reads in 64 KiB chunks up to an end bound and stops early when `ReadAt` returns 0. Passing `UINT64_MAX` as the end reads to the end of the file. Because it reads, `file` can no longer be const. The bytes-read counter is bumped by the file's status size, not by what was actually hashed. A file truncated mid-scan could make the two differ, which I should keep in mind. I'll also add `ReadWhole` for callers that want the whole content in memory, for the repair paths.

In a dry run nothing may be written, but the report should still match what a real run would decide. A folder where nothing can be created or removed would make the real deletion fail. So the dry run asks `CanCreateFiles` and reports WouldDelete when that succeeds, DeleteFailed otherwise. In `MoveToBackup`, the dry-run report carries the would-be backup path only when the outcome is WouldDelete. The hash is still computed in a dry run, since reading changes nothing and the hash is the useful part of the report.

With a quarantine set, `DeleteVirusFile` hands the file to it instead of deleting. It passes an event already marked Deleted and carrying the reason and hash, so the quarantine record matches what the log will say. A failed `Take` is reported as DeleteFailed. When `Take` cannot write its record it throws `EScanError`, and I let that propagate rather than swallow it. `MoveToBackup` doesn't consult the quarantine, because the backup already keeps the bytes.

Tests should cover the following. The reported hash equals the SHA-256 of the file's contents. A dry run leaves the folder untouched and reports WouldDelete, with the backup path only in the backup case. A folder that refuses creation yields DeleteFailed in a dry run. The quarantine receives the reason and hash while the file stays out of `DeleteFile`. A failed rename or an `Id` mismatch gives DeleteFailed with no backup path. The bytes-read counter goes up by the file size.